The fuzz harness treats the AI history file less thoroughly than the other kinds. Its parts get only byte mutations and random edge values, never a per-field probe checked against the memory's validation, because validating the history was thought too slow. As a result, bad values in the history's tables can slip through untested. The harness also misplays games opened with "Load Game": it sets up the main window again, although a player would simply carry on in the window already showing. History parts should be probed field by field, and loaded games should continue as they were saved.

Today the "history" entry of Kinds() has no check function. A comment explains why: the memory's validation scans the whole diary, which is too slow to run once per probed field. HistoryParts() builds every Region with a record size of 0, so each table of the TAI (GameSits, TurnMatch, CityH, the two plan tables, BattleLibrary) only gets the byte mutations and the random edge values. The first part also starts at offset 0 and is labelled GameSits, so whatever sits before TAI::GameSits is lumped in with it.

What makes the change possible is the order of the validation. It reads the diary last, so a probe that breaks some other part is rejected before the diary scan starts. The cost the comment worried about therefore falls mostly on probes that pass, not on every probe. I will add CheckHistory. It rejects an image whose size is not kHistorySize, reinterprets the bytes as a TAI, and returns the reason from ValidateHistory, or nothing when the image passes. That gives the history kind the same shape as the connections and pair kinds, which already pass a check function. I prefer this to a lighter check written just for the fuzzer, because a lighter check would drift away from what the game actually enforces.

For field probing to mean anything, each Region needs its real record size. The new parts are: head (Word records) from 0 up to GameSits; GameSits with sizeof(TGameSituation); TurnMatch with Word; CityH with sizeof(TCityAI); FrenchPlans and AustrianPlans with their plan structs. I split BattleLibrary at TBattleLibrary's VictoryRatio and TotalBattles offsets. The strategies take sizeof(TBattleStrategy) and TotalBattles takes Word. VictoryRatio keeps record 0 and stays on byte mutations only, since its values are not checked. I compute those offsets once as constexpr values so the bounds line up exactly with the next part.

The validation side is being widened along with this. Plan threads now range-check AIchance, and plans check CurEchelon, StartScore, EndScore and the switch levels. The plan code sums its counters in 64 bits and caps the learned weight. That matters here, because once fields are probed with extreme values, any wrapping sum would turn into a finding rather than a legitimately held value.

The other fix is in PlayOn. ShowLoadedGame runs for every kind today. A game opened through LoadThroughButton is already in the shown window, as saved, so setting it up again does not match what a player does and may hide or invent faults. I skip ShowLoadedGame when g_kind->load is LoadThroughButton. LoadThroughButton is defined further down the file, so I need a forward declaration above PlayOn. The harness's header comment should describe this as well.

A test or fuzz run should pin down three things. A history image that fails ValidateHistory, for example a thread's AIchance beyond its limit, must be reported through CheckHistory. A wrong-size image must give the size message. Shipped history files must pass unchanged. I should also confirm that the parts cover 0 to kHistorySize with no gap or overlap, and that the "Load Game" kind still passes its check after the set-up step without the window being rebuilt.